The offline conversion commands (text to block, block to text) write their output through a small wrapper class whose only job is to pair a save target with its path. That extra layer hides what the save target itself can report. The commands should work with the save target directly, with the same messages and exit statuses as today.

Today RunTextToBlock and RunBlockToText call OutputFile::Prepare(outputPath, inputPath). It returns either null or an OutputFile that holds the path and a SaveTarget. They write to its stream() and then call Commit(), which reports a failure through ReportCannotWrite using the stored path. The wrapper's only state beyond the target is that path. Both call sites already have the path in hand, so the class adds nothing. Any new query on SaveTarget, such as whether the target existed at Prepare, would need a forwarding method. I would rather have a free prepare function that returns the SaveTarget itself, and a free commit function that takes the target and the path for error reporting. That is simpler than extending the wrapper.

The behaviour has to hold. A failed prepare still yields null, so the command returns kExitUsage before writing. A short fwrite still surfaces through the stream error at commit. At each commit I must pass the same path I gave to prepare: blockPath in one command, textPath in the other. The header and any other users of OutputFile probably need updating too. Tests should check three cases: an unwritable output reports its path and exits with the usage status, a refused prepare writes nothing, and a successful conversion produces the same bytes as before.